A KindScope holds its modulus or floating-point scope objects inline. That probably makes it impossible to move, for example to return it from a helper or keep it in a container. It should be movable, while the active scope it wraps stays in place and is torn down exactly once.

Today KindScope keeps an optional ModulusScope and an optional FloatingMode. Its constructor enables the first for mod7, mod65521, mod_big and gf256, with moduli 7, 65521, 2147483629 and 256, and the second for floating. Because the scopes live inside the KindScope object, KindScope can move only if those scope types can move. RAII scope guards like these are probably non-copyable and non-movable, and may depend on a fixed address. Giving them move operations would change their semantics, so I won't touch them.

Instead I will own each scope through a std::unique_ptr created with make_unique. KindScope then moves by handing over the pointers. The scope objects never relocate, and the moved-from KindScope holds nulls and destroys nothing. The kind-to-modulus mapping and which member is set stay the same. Teardown order also stays the same, since member order is unchanged, and other kinds still leave both members empty. I still need to check whether any callers need updating. A test should move a KindScope, confirm the modulus is still active, and confirm it is restored once the final owner goes away.